The OTP screen's tests have to take over checks that the view model tests are giving up: which verify answers count as a failure, and which OTP answers are accepted. Today they also repeat checks that belong to other tests, such as push versus present for each "upi_app", the exact verifyOtp parameters and the requestId on the load event. The suite should check what decides the screen's behaviour. Only an exact "Failed!" heading inside a "msg" object is a failure. Only a numeric "statusCode" of 200 accepts an OTP. Non-text messages fall back to "Something went wrong!".

The view model tests against the fake service are being cut back to what calls send with non-text identifiers, offline and after release. Their test of which verify answers fire failure, including OnlyAnExactFailedHeadingAlsoFiresFailureAfterSuccess, is going away. Its header comment says answer decisions are now checked through the real screens. That makes this OTP screen suite the place where the heading rule and the OTP acceptance rule must be pinned.

DecisionAfterVerification already has a table of verify-answer patches mapped to an outcome: success, failure, priceOnly and so on. I'll add the near misses from the old view model test, each expected to leave the OTP panel up: a lowercase "failed!" heading, a numeric heading, "msg" as a bare "Failed!" string, and a top-level "heading" of "Failed!". A comment will say that only that exact heading inside a "msg" object is a failure. The existing failure rows stay as they are.

For OTP acceptance, ErrorsShowInTheAlertAndOtpErrorsInTheLabelFor15Seconds currently runs step strings only. I'll give each Row an optional otpAnswer. When it is set, the test submits "1234" and completes verifyOtp with that answer. The cases are:
- statusCode 400 with "Invalid OTP" shows that message.
- statusCode as the string "200" is still rejected and shows its "Invalid OTP".
- 200.5 is rejected with "Something went wrong!".
- 401 with a numeric statusMessage is also "Something went wrong!".
All four are in the label as well as the alert. The resend404 and poll404 rows keep a null answer, and the trace prints the steps plus the answer's dump.

Some checks here duplicate other owners, and I'll drop them. The load test asserts that the otp_dialog_load event has no requestId yet; that belongs with tracking, not this screen. The submission test compares the whole verifyOtp dictionary (phone, moid, otp). I'll keep only the single-call assertion, with a note that the payload is the digit entry's test. The upi_app test pushes or presents depending on the sheet case, then checks the COD container and navigationController(). That routing belongs to the entry's routing test. What matters to the screen is that an empty "upi_app" loads at construction, any other value (number, text) or a missing "upi_app" doesn't, and either way verifyPaymentData goes out exactly once after it appears. I'll present every variant from showNavigation() and check a call count of 1 after settle. The test is renamed to say so.

The fixture's navigation member is now window_. closed(), the presented-screen assertion in the close-path test, and the back-button test (navigationBar, topViewController, isNavigationBarHidden) all need to follow that. I should check that OtpScreenFixture exposes it that way and that showNavigation() returns something that can present. In the reworked upi_app test I no longer assign screen_ or set a delegate. I still need to confirm closeAll() tears down a screen presented this way, so nothing leaks into the next loop iteration.

The tests should pin down three things. First, the exact-match rule for the failure heading: case, type and location. Second, the type-strict statusCode check, so text "200" and 200.5 are rejected. Third, the generic message whenever statusMessage isn't text, and single loading whatever the "upi_app" value.